In the "Format Listbox..." dialog several controls change the saved layout but not the list itself. Fixed, Uline and Border have no visible effect. The header and field offsets do nothing. A column width smaller than its header is widened again. There is also no way to pick the colour of the list's text. On top of that, the layout has to reopen exactly as the user left it. The stretch the list gets from the window's width must not build up into larger saved widths each time the window opens. Otherwise customised lists drift and look wrong.

Today `BrowseList::applyFormat` gives each header item the bare `c.header`. It takes widths from `columnWidth`, which makes sure the header and dates, times and numbers read in full. It marks every text-picture column as stretchable. No underline, border, indent or fixed setting reaches `m_table`. So the switches and offset boxes in `ListFormatDialog` only change the layout's data. A width below the header's is silently raised. The dialog offers Font... but nothing for the text colour, although the layout's properties already carry a `fontColor`.

The fix spreads over several files. `applyFormat` has to build per-column looks (indent converted from list units to pixels, underline, border) and a count of fixed columns. That count is the position of the rightmost column marked fixed, so fixing the second column fixes the first too. Header text gets padded with blanks on its aligned side, and centred headers are left as they are. A width the user chose exactly must be kept through `units(c.width)` and must not stretch. Otherwise the window's spare width gets written back as the user's. The dialog gains a "Fo&nt Colour..." button. It opens a `QColorDialog` with `open()` rather than `exec()`, so a test can drive it, and the dialog is held in a `QPointer` so that a second click raises it instead of stacking another. I keep the dialog's 0xFFFFFF part in `fontColor` and force full alpha when reading it back. For the tests, the dialog needs to expose `headerOffsetBox`, `fieldOffsetBox` and `colourDialog`.

What the table does with the looks and fixed count still needs a look. That includes the column looks, hiding the grid when borders are on, and a separate fixed view for the frozen columns. The test depends on `columnLook`, `fixedColumns` and `fixedView` being there and behaving as named.

The test itself has to drive every control through the dialog on a `BrowseAlbum` and check the table after each one. After Uline on Album, column 1 is underlined. Column 0 already has a border and the grid is off. Clearing Border on Album takes its border away. A field offset of 8 gives an indent of 8 × averageCharWidth / 4. A header offset of 16 pads "Album" with leading blanks and leaves the text itself unchanged. A Rating width of 8 gives exactly 8 × unit / 4 pixels, narrower than its header.

For Fixed, I shrink the window so a horizontal scroll bar appears and scroll to the end. Then the fixed view must be visible and as wide as the first two columns, it must match column 1's width, and it must hide column 2. For colour, I find the button by its text, pick red through the colour dialog, and check the table palette's Text role.

Last comes persistence. I capture the saved format after resizing back, and it must carry the offset and the narrow width (the "(8)~" and "8R~" pieces). Then I reopen the window three times. Each time the format string must equal the saved one, the fixed count must be 2, the Rating width must still be 8 units, and the text must still be red. Three runs catch the growth that a single reopen would hide.